When a database failure stops an import, the error text can state the committed count twice. This happens when the database's own message already ends by saying how many records were committed and that count matches the run's. The count should be given only once in that case. It should still be appended when the database states no count or a different one.

Today DatabaseFailed always builds FLastError from e.Message(), then "; the import stopped at record N", then ", K records are committed", then any second failure from EndBulk. A dataset that loads over a single connection probably ends its message with its own "…; K records were committed". The user then reads the same number twice. The function already drops a repeated EndBulk reason, so suppressing this repeat fits the existing pattern. I'll take the text after the last "; " in the message and check whether it starts with FStoredRecords followed by " record was committed" or " records were committed", choosing by count. Only if that matches do I leave out our own clause. The "stopped at record" part always stays. A count that differs from FStoredRecords, or a message with no "; " at all, keeps the clause, because then the two numbers say different things.

The test on a failed run's bulk-load failure should take the database message as a parameter. It should cover three cases. "lost; 0 records were committed" with no stored records must yield the count once. "lost; 10 records were committed" must still append "0 records are committed". The plain "disk gone" case stays as before.